Importing GBIF data and exporting a map to GIS can silently overwrite files that already exist. The GBIF import's save dialog asks only about the datafile, not about the scores file written beside it. The GIS export replaces whatever it writes without asking. Both the window commands and the command-line tools should ask before replacing an existing output and stop quietly if the user says no, so work is not lost by accident.

In the window's importGbifCommand, the save dialog confirms replacement of the chosen .dat, but the import also writes a scores file next to it, and nothing asks about that one. I'll also check the outputs before reading the input, because a bad combination found late wastes the whole import. gbifOutputProblem reports why the outputs can't be used. I show that in an exclamation box. Then I walk gbifOutputs and ask yes/no for each existing path other than o.output, since the dialog already covered that one. The title becomes kGbifSaveTitle so the dialog and the follow-up question share a caption. The command-line import does the same checks through ctx.host.mayReplace before importGbif runs.

The GIS export writes more than one file, and only exportMapToGis knows which ones. So rather than listing them here, I give GisExportRequest a mayReplace callback. The window answers it with a Question box under kExportCaption, and the CLI answers it with its own messageBox. When the user refuses, the result carries declined. The window must then not show r.error as an exclamation, and the CLI returns 1 without printing anything. The CLI also runs mayReplace on the named output before starting a session. Tests should check three things: saying no to an existing scores file leaves it untouched and imports nothing; a declined GIS export shows no error box; and a problem from gbifOutputProblem stops the import before any reading.